When one thread crashes while another leaves main, the program can end before the crash report is fully written, so reports come out truncated or missing. Enabling the reporter should guarantee that a crash is written completely before the process can exit.

Today, enabling the reporter syncs loaded images, prepares thread parking and then installs the crash handlers. Nothing stops a healthy thread from finishing main and ending the process while a crash is being written. Parking relies on a signal, so a thread that blocks the parking signal, or whose request is withdrawn before it reaches it, keeps running. Threads that unshare their descriptor tables make this more likely. I am reworking the crash state into one process-wide record, keyed by the process token so a forked child is not treated as ending. Parked threads will block every signal, and a thread with a withdrawn request will hold during a crash. Here I need to arm the exit hold through sys::process_crash_holds_exit and include system/Threads.h.

The call has to come before the handlers are installed. Otherwise a crash that arrives right after installation could race an exit that is not yet held. How the hold hooks the exit path probably needs a look. The test should run the own-tables, own-tables-loaded and own-tables-deaf modes repeatedly and expect exactly one whole SIGSEGV report every round.